Messages and settings now hold UTF-8 text, but a read that is cut to its buffer size can split a multi-byte letter. A split like that leaves a broken byte at the end of a message. Cut reads should drop any character that would be split. A character that ends exactly at the limit should stay. A single high byte typed by hand in Windows-1252 is one whole character and should also stay.

The ini-file test already checks that UserReadString truncates to the given size and writes nothing past the buffer. The BottomLine1 read with a size of 8 leaves the guard bytes untouched. Those cases only use ASCII. Now that settings hold UTF-8 text, a byte-based cut to 78 bytes on a read of size 80 can leave a lead byte like \xC3 with no continuation. That is invalid text for the renderer and the log. The cut probably goes through SafeStrCpy, which is where the character-aware behaviour belongs. The SafeStrCpy, message-book and log tests exercise that same rule, so I add a matching case here at the settings layer.

I loop over three stored values written to Message___2 and read back with size 80. With 77 'z' plus \xC3\xAB, the letter straddles the limit and must go. With 76 'z', the letter ends exactly at the 78th byte and stays. With 77 'z' plus a lone \xEB plus "tail", the Latin byte is kept and the tail is cut. The rule is to drop only an incomplete UTF-8 sequence and never to reject stray high bytes, so Windows-1252 files still read. Each case also checks that the four '#' guard bytes past offset 80 stay intact. I move the ini_file.h include to the top as this file's own header and add utility for std::pair.